When an application's claims are written as a Word numbered list, the claim count comes out wrong. Word's text leaves the list numbers out, so counting falls back to full stops and over-counts claims that have several sentences. The count should follow the numbers the printed pages show.

Today `CountInWordSection` splits the Word section at the claims row into paragraphs and counts claims by their leading numbers. When no paragraph starts with a number, it counts the section's "。" instead. A numbered list's numbers never reach Word's text, so three claims of two sentences each come out as 6. The pages do show the numbers. Counting paragraphs instead might fit this case, but it probably breaks claims that span several paragraphs. So I'll select the claim lines first, in a `SelectClaimLines` that returns lines, the numbered count and the full-stop count. When Word's paragraphs carry no claim number, it takes the claims pages' lines, but only if claim 1 is among them. `CountClaims` then reads from that selection, and the citation check can probably share it.

The edge case is a document numbered in neither text. There the count must stay with Word's full stops, not the pages' full stops. The test pins both: numbered pages give "3", and unnumbered pages give "6" from Word's text. Page headers and footers, such as docket numbers, probably need filtering so they are not taken for claim lines.